The result view's columns have fixed pixel widths, so with a larger font, a different style or a language with long month names, the cells get cut off. Dates and 1 TB sizes come out elided, and captions such as the two count columns don't fit in their narrow headers. Changing the font or style at run time leaves the widths as they were. Each column should open at least as wide as its caption and the widest text it normally shows, at the view's current font, and should re-fit when the font or style changes.

Right now SetUpColumns only calls resizeSection with the constants in kColumnWidths: 200 for the item, 140 for the dates, 80 for the sizes, 45 for the attributes, and 50 for the count and direction columns. Nothing measures text. Those widths hold only for the font they were picked at. A count column of 50 pixels can't hold a caption like "LtoR Count". A date written with a long month name overruns 140. After a font or style change, changeEvent only reapplies the palette.

I'll keep kColumnWidths as the smallest width of each column and add a FitColumns pass that only grows columns. For each section it takes the largest of three values: the constant, the header's sectionSizeHint (which covers the caption), and the advance of a sample "widest usual text" plus the delegate's side margins. The action column also has to fit iconSize(). I prefer this over resizeColumnToContents or a ResizeToContents header mode. Those depend on the rows that happen to be loaded, they would make columns jump after each analysis, and they scan every row. A fixed worst case gives stable widths.

The date, size and attribute samples come from the model's own formatters, so locale and format are respected. For dates I try the 28th of every month at 23:58:58 in 2037, encoded as a DOS date-time, and keep whichever renders widest, because month name lengths vary. For sizes I use SizeText of 1 TB. For attributes I use AttrToText(0x27). For the counts I use 999999. The item and direction columns have no sample and rely on the constant and the caption. I take the margin as twice (PM_FocusFrameHMargin + 1) plus 2, which I believe matches what the styled item delegate reserves. That still needs a look against the delegate's actual padding. I'll call FitColumns at the end of SetUpColumns and again on FontChange and StyleChange. I'll also make it public, because caption text depends on the loaded language and whoever reloads captions will probably want to re-fit. One drawback: a font change overwrites any width the user set by hand. I accept that for now.

A test should set a noticeably larger font on the view and check two things. First, every section is at least its kColumnWidths value. Second, the date, size, attribute and count sections are at least the horizontal advance of their sample text. After a further font change, the widths should follow. The action section should never be narrower than the icon width plus the margin.